Several scene files each carry their own copy of the same pieces. There is a small wrapper that turns an integer and a seed factor into lattice noise, with the product wrapping in 32 bits. There are the card/sprite orbit constants: radius 1000, height 500, rate 0.1 and phase seed 5234. And there is a loop that writes orbit centres into the sprites40 positions while keeping each w.

These copies drift apart and hide that the scenes are meant to share one orbit. They should come from a single shared definition. The rendered output must stay exactly the same.

In the seventh scene file, `noiseOf` casts `n` to unsigned, multiplies by `factor`, reinterprets the result as a signed 32-bit value and passes it to `geometry::LatticeNoise`. The fifth scene file has the same wrapper word for word. The ninth scene file has `noiseAt(k, seed)`, and the eye file has `eyeNoise`, which scales the result. All of them compute the same thing.

The orbit constants are duplicated too. The seventh file's `kOrbitRadius`, `kOrbitHeight`, `kOrbitRate` and `kOrbitPhaseSeed` match the fifth file's sprite orbit value for value. So do the `placeCards` and `placeFifthSprites` loops: each clamps the count to the size of `positions`, calls a centre function and keeps `w`.

I'll route every wrapper through one `seededNoise(n, factor)` in a shared scenes header. I keep the local `noiseOf` as a one-line forwarder so that `seventhCardCentre` and the swarm code read the same as before. The ninth file can call `seededNoise` directly, since its `noiseAt` already took an unsigned `k`.

The orbit constants become one shared `kCardOrbit` with `radius`, `height`, `rate` and `phaseSeed`, probably defined next to the picture-card code. `kQuarterTurn` stays local, because `seventhCardCentre` in this file still uses it for the per-card turn. The placement loop becomes a shared `placePictureCards(stage, count, centreFn, u)`.

I could have made `placePictureCards` read the orbit itself. I chose to pass the centre function instead, so each scene keeps its own centre formula and its own count (`kSeventhCards` here). Only the clamping and the `w` preservation get shared. That keeps `seventhCardCentre` a public, testable function that the loop calls.

Bit-exactness is the main risk. `seededNoise` must multiply in `uint32_t` and then convert to `int32_t`, exactly as the old code did. The conversion has to happen after the wraparound, never before, or large seeds like 5234234 would overflow as signed integers. It must also return a float from the same `LatticeNoise` double.

The clamp to `positions.size()` has to survive, so that a short sprite buffer is not written past its end. The `w` component must be left untouched. When I rewrite `seventhCardCentre` with the struct fields, the phase offset `b` must stay only in the sin term, and the height must stay `height * (a + 1)`.

Besides this file, the fifth file loses its orbit constants and its placement helper. In the same sweep I'm also moving its ground-morph locking into a shared `rewriteFromNoiseMeshes`. Every file that drops the `LatticeNoise` include needs the new header instead.

For tests, I want `seededNoise(n, f)` to equal `LatticeNoise(int32_t(uint32_t(n) * f))` for seeds that overflow. `seventhCardCentre(i, u)` should produce the same values as the old formula for a few `i` and `u`, including the quarter-turn offset. `placePictureCards` should write only `min(count, size)` entries and preserve each `w`.